The plot can only show one recording at a time. Users who fly or test repeatedly want to lay several runs over each other to compare them: in the window, by dropping further files onto it, with a list where runs can be hidden, shown or removed, and in the command-line plot command, which should accept more recording files (up to 8 beyond the first) and an option `--align start|clock`. Compared runs start together by default, or are placed by their own start times. Fit Values should take them into account. Today none of this exists.

The widget CGraphics holds the whole plot model itself today. It has a PlotGeometry for the data window and mode, a PlotScene with the sample pointer, statistics, alarm levels, start time, colours and display flags, and a SampleSummary built per hand-over. It also keeps the zoom history, a raw pointer to the last recording, a lazily built RangeAnalysis, and the measure selection. setRecording takes a const Recording reference and stores its address. The caller, CSkeinView, kept a copy in shown_ to make that address last. None of this has a place for a second recording. The model also lives inside a QWidget, so the CLI plot command cannot reuse it and only builds a geometry and scene by hand.

I want one model type, PlotView, that owns the geometry, the display state (the scene fields), the summary, zoom history, analysis, selection and a list of compared runs with their alignment. CGraphics keeps a single PlotView member and forwards to it. Its accessors become thin reads of view_.geometry() and view_.display(). selection() reads view_.selection(). The private rememberWindow and all the loose members go away, because the view keeps the history. The CLI can then hold a PlotView directly and add runs the same way. I prefer this to bolting a runs vector onto CGraphics next to the other state, which would duplicate everything for the CLI.

Compared runs need their recordings kept alive independently of the document. So the model takes std::shared_ptr<const Recording>. I add an overload of setRecording that takes a shared pointer. The old reference overload stays for existing callers and wraps the address in an aliasing shared_ptr with an empty owner, so nothing is owned and the caller still guarantees lifetime. CSkeinView switches to make_shared of an immutable snapshot, which also keeps a cancelled download from changing what the plot draws. The old setRecording emitted measurementChanged directly. The new one forwards to the view and calls refresh(), so I need to confirm that refresh() or the view still emits measurementChanged on a new recording, since panels depend on it.

The widget gets addRun, removeRun, clearRuns, setRunVisible and setAlignment. Each redraws and emits a new runsChanged signal. addRun returns PlotView::AddResult, so a caller can report a refused run, probably when the 8-run limit is reached or the recording is incompatible. view() is exposed for read access and for batch changes followed by refresh().

Elsewhere, the app adds a dock panel listing runs. It shows only while view().runs() is non-empty, hooks file drops meant for comparison, and ignores them when the main plot has no samples. The CLI accepts up to 1 + kMaxComparedRuns positional files and an --align option. Its help text has to say that --fit includes compared runs. Setting a new main recording through setSamples must still clear the zoom history, analysis and selection, as it does now. Whether it also clears compared runs is a choice for PlotView. The mode setter now writes through view_.geometry().setMode.

Tests should check these points. The aliasing overload does not take ownership. A shared snapshot survives the document changing. setSamples still resets history, selection and analysis. addRun refuses beyond the limit. Hidden runs are skipped in drawing and fitting. Start versus clock alignment places a run at the right offset. runsChanged fires once per change. The CLI accepts and rejects file counts at the boundary.